When dark records are hidden, the list length derived from the dark-record text comes out too small. It allows only 3 extra bytes, but the line needs 4 bytes before the text and 2 after. The derived minimum list length should fit the whole line, so the text is not truncated or crammed.

In DeriveListAndInfoLengths, when f.hideDarkRecords is set, the list length is raised to at least the size of set.TextNumber(4) plus 3. The line that shows this text puts 4 bytes in front of it and 2 after it, so the real overhead is 6. The current floor is 3 bytes short, and a long dark-record text can overflow the list line. Other branches use the same pattern with their own fixed overhead, such as 6 + f.maxCompactInfoLength. So the fix is to correct the constant to 6 and add a short comment on where it comes from, not to restructure anything.

The std::max keeps a larger list value from the earlier branches, so only cases where this text dominates change. It is probably worth checking whether the rendering code and any later range check on list agree with the 4+2 layout. A test should set hideDarkRecords with a text of known length n, with no larger competing value, and check that list comes out as exactly n + 6.